Tests and callers reach into the QSO state directly, through raw slots such as stationRecord[2] or [5], fields like utcOffset and headerNumber, and the contactLog member. This leaks the storage layout everywhere. We want the station call, band, report, zone word and similar values handled through named accessors, so that the layout can change without touching every caller.

Right now this test fixture sets the operator's call by writing form().qso().stationRecord[2], and one test clears that slot to check the announcement text when no call is set. The index 2 carries the meaning, and nothing in the code says so. Other tests do the same with slots 3 to 5, utcOffset, headerFlag, headerNumber, qslAtTop, logEntryFound and contactLog. So the QSO state can't be reorganised without editing every test, and a wrong index fails silently.

I'm moving the state behind named setters and getters such as setStationCall/stationCall, setBand, setReport, setZoneWord/zoneWord, setUtcOffset and contactLog(). Here the two call sites switch to setStationCall. The cleared case passes an empty QString, and " This is  Robot 36" should still come out unchanged. The save/load, log and overlay tests are converted the same way. Their existing assertions, the round-tripped call and the log text, should keep holding once the accessors are in.